The simulator's journal records each frame it hears, but not how long the line was quiet between the instrument's previous reply and the master's next frame. Without that, nobody can check from the journal whether a master keeps the turnaround gap the protocol requires. Each journal line should show that silence wherever a reply came before the frame.

Today a journal entry holds the time, event, address, function, registers, data, reply, exception, fault and note, and formatJournalEntry writes them in that order. Nothing records the silence after a reply. The silence can only be measured in the line layer: LineServer knows when its last reply byte went out in sendPending, and when the first byte of the next frame arrives in run. I store the reply's end time, and the paced start time of the new frame, in LineServer. In handleFrame I take the difference and hand it through Slave::onFrame into the entry. onFrame takes it as a defaulted std::optional, so existing callers still compile. I don't rebuild the timing inside Slave.

A frame with no reply before it gets no value, not zero, so the entry carries an optional. I clear the stored reply end after each frame, so one reply counts only once, even when the frame is ignored as busy or at the wrong speed. In the line I write silence= with the microsecond value, after fault= and before note=, and only when a value is there. Older lines stay byte-identical. A test should pin down that exact order and check that 1823499 ns prints as 1823us, truncated rather than rounded.